When the catalogue cannot be written, the user gets SQLite's raw message, such as "database is locked" or "attempt to write a readonly database", or a bare I/O error. None of these says what happened to the catalogue or what to do next. Several cases should be reported in plain sentences: another program holds the file, the file or its folder is read-only, the disk or a size limit is full, or the file is damaged. Every caller should get the same wording. A catalogue that cannot be written should still open for reading, and callers should be able to ask whether it is read-only.

Today Execute and the compile path for parameterised statements return sqlite3_errmsg directly. The busy wait is a file-local constant of 3000 ms inside the implementation, so callers can neither see it nor change it. The header advertises the messages as "the engine's message", which means every caller gets SQLite's own terse wording. Nothing lets a caller find out that the open catalogue takes no writes. Commands therefore start work and fail only at the first write.

I want a single translation point in the implementation that maps the primary error code to a sentence. BUSY and LOCKED give a "busy" sentence, READONLY names the path, and FULL gives a "full" sentence. For IOERR I look at the system errno, because running out of room does not always surface as FULL. ENOSPC, EFBIG and EDQUOT count as full, and any other cause gets a generic read/write sentence. CORRUPT and NOTADB become "damaged". The busy and full sentences move into the header as constants, so other code, probably the command-line front end and its tests, can compare against them instead of copying text. The default wait moves there too. A SetBusyTimeout setter stores the value for later opens and applies it at once if a catalogue is open.

For read-only I rely on sqlite3_db_readonly on "main" rather than a flag of my own, so ReadOnly reflects what the engine actually did. OpenDB should open for reading only when the file or its folder is not writable for the effective user. The folder matters because the journal lives beside the file. A path that does not exist yet counts as writable, since it is about to be created. I still need to check that OpenDB's open flags follow this. A writing command can then refuse a read-only catalogue early, which is what OpenForWriting is for.

Tests should pin down a few things. A second connection holding a write lock, with a short timeout, yields exactly kCatalogueBusy. A chmod'd file or folder opens, reports ReadOnly, and a write names the path. A missing path is still created. The header comments on Execute and OpenDB need to describe the new wording.